The dialog and window classes do not name their members the same way. Some, such as the update window, still hold the generated form object in a bare `ui` member. Elsewhere in the project, and in the timers and state fields of the main window, members are supposed to be told apart from locals and parameters by a consistent prefix. The form handle and the other members in these classes should follow the project's member-naming convention. Then code reads the same across dialogs and a stray local can't be mistaken for a member. Behaviour must not change at all.

In UpdateWindow the constructor builds the generated form into a member called `ui` through std::make_unique<Ui::UpdateWindow>(). It calls setupUi, fills newVersionIsAvailableLabel with the product name, and connects installUpdateButton, remindMeLaterButton and releaseNotesTextBrowser. showProposedUpdate later writes to wouldYouLikeToDownloadLabel and releaseNotesTextBrowser through the same member. Nothing here is broken. The problem is only that `ui` lacks the `m_` prefix, while the sibling classes (UpdateConfirmDialog, SettingsDialog, MainWindow) are being moved to `m_ui`, and MainWindow is also moving its other members, such as its timers, to `m_` names.

I'm renaming rather than adding accessors or some other wrapper. A rename keeps ownership exactly as it is, with the unique_ptr and the defaulted destructor, and it touches nothing at runtime. This file needs every use replaced: the initializer list, the setupUi call, the label text substitution, the three connects, and the two places in showProposedUpdate. The matching header declaration has to change to `m_ui` too, or none of this compiles. I still need to check that header. One thing to keep in mind: the SettingsDialog comment says its "on_" slots are connected by name during setupUi. That auto-connection depends on the object names in the form, not on what the C++ member is called, so the rename leaves it alone. Still, no widget objectName should be edited along the way.

Every signal and slot connection stays the same, so there is nothing new to test. A build that compiles cleanly is the main check. Beyond that, a quick smoke test is enough: open the update window, confirm that both buttons still reach UpdateChecker, and confirm that release-note links still go through openReleaseNotesLink.